The randomized mouse test for the board sometimes picks the board's top-left pixel, (0, 0), as a target. Qt Test treats a null point as "the centre of the widget", so the event actually lands in the middle of the board. The test still expects it at the corner, and it judges the window's routing for the corner as well. So it reports mismatches, or tests the wrong spot, whenever that point comes up. The harness should send events at the intended corner of the edge zone and stay consistent about which route the window takes there.

The harness builds presses, moves, releases and double-clicks from points chosen at random: onPlaced(), target() and so on. It sends them with QTest against f_.board, or through the window when windowTakes() says the window receives them. QTest reads a default QPoint() as the widget's centre, and (0, 0) is exactly QPoint(). So a chosen board corner goes out as a centre click. Meanwhile describe(p) and twipsAt(p) work out the expected state for the real corner. The expected and actual states then diverge, and the failure looks like a board bug.

The case matters for the window as well. windowTakes maps p into window coordinates with inWindow. If that mapped point is null, a send through the window would be read as the window's centre too. So windowTakes should refuse to route through the window when the mapped point is null. The event then goes to the board directly, once the board-side point is no longer null.

On the board side I could add special handling in each send helper. It is simpler to replace the null point before anything uses it. A small helper, sendable(), turns (0, 0) into (1, 0), the pixel beside it, which lies in the same corner of the edge zone. Then the description, the expected state and the event all agree. I call it at the top of press, move, moveReleased, release and doubleClickEvent. In doubleClick I call it on the chosen point, so the release that follows uses the same adjusted point. Wrapping only the point generators would miss any point arriving from elsewhere, so wrapping at the entry of each action is more robust. Doing it twice is harmless, because sendable leaves every non-null point unchanged.

To check this, force a press, move and release at board (0, 0) and confirm the state reflects the corner rather than the centre. Also check a case where the board point maps to window (0, 0): it should go to the board directly, with no spurious window routing.